On a loaded machine the sound probe gives start times that cannot be trusted. The playback buffer is so small that the stream can run dry, and the server then plays silence. After that, every sample comes out later than the reported play start says. A recording that falls behind loses data in the same way, and its start moves too. The median hides all of this. I want playback to survive load. I also want a way to see whether either start moved during the run, and by how much, because the timing measurements built on these numbers depend on it.

Today the probe opens both streams through connect(). The playback stream gets a target length of BlockSamples * 2 * 3 bytes, which is three blocks, and the recording gets fragments of one block. Each write computes now + latency − samplesNs(written) and each read computes now − latency − samplesNs(read). Each result is pushed into playStarts or recordStarts, and at the end the probe prints the median of each, after dropping the first ten play values when there are more than twenty. The comment on connect() says small buffers keep the reported latency small and exact.

The trouble is that three blocks is very little headroom. If the writer thread is descheduled longer than that, the server underruns and plays silence. Every sample written afterwards plays later than the formula assumes, so the start really does shift. The median over the whole run then reports a value that is wrong for part of the samples and says nothing about the shift. Recording has the matching failure: data that is not read in time is lost, and the record start moves.

For playback the fix I want is a larger target length, 200 ms. That is SampleRate / 5 samples, times 2 bytes for s16le mono. A smaller buffer does not give more exact latency. pa_simple_get_latency covers whatever is queued, so the per-write start stays correct with a bigger buffer, and only the chance of running dry drops. I'll rewrite the comment on connect() to explain this, and leave the recording fragsize at one block. The recording side cannot be made immune the same way, so I only make a loss visible there.

To make shifts visible I'll record, next to each start, the cumulative sample count at that write or read, in playCounts and recordCounts pushed in the same places. A new optional --timeline FILE writes one line per event, "play SAMPLES START_NS" or "record SAMPLES START_NS", so a caller can find where a jump happened and correct samples after it rather than trusting one median. The file is written before the warm-up trimming, so it keeps every write, including the early ones that only fill the buffer. Failing to open it goes through usage(), which exits with 2. The usage string and the header comment need to mention the flag. I'll also always print play_start_drift_ms and record_start_drift_ms, computed as last minus first start, but only when both vectors are non-empty, to avoid touching front() on an empty vector. Note that the play drift is taken after the first ten play values are dropped, so it ignores the warm-up writes. Existing output lines stay as they are. Callers that parse them probably need a look, in case they choke on the extra lines.

There is one edge case. The recording thread pushes into recordStarts and recordCounts while main pushes into the play vectors. Each vector has only one writer, and the timeline is written after recording.join(), so there is no race. On failure the probe returns 1 before writing anything, which is fine.

A test should run the probe with --timeline and check a few things. Every count in the file is a multiple of BlockSamples and rises within each kind. There are as many play lines as writes and as many record lines as reads. The two drift lines appear. On an idle machine the drift should be small. Where the harness can stall the writer long enough to force an underrun, play drift should come out positive and show up as a step in the timeline.